The hand-over tests, which check that a second launch passes its paths to the running program, repeat the same block in every test: start a thread that hands over, spin the event loop until it finishes, join it, check the result, and delete the server by hand at the end. The copies are long. A failed ASSERT leaks the server. The test for paths with any characters and the test for a leftover socket set up almost the same scenario. I want these tests shorter and free of leaks, with the same coverage of what the hand-over guarantees.

Today each HandOver test that needs a running listener calls t_ListenForHandOver, keeps the raw QLocalServer pointer, and calls delete at the very end. An ASSERT_NE or ASSERT_EQ that fails partway returns from the test body before that delete runs. The server then stays alive and keeps the socket name bound while TearDown runs, which can get in the way of later tests. Wrapping the pointer in std::unique_ptr right where it is created fixes this, so I include <memory>. ASSERT_NE against nullptr still compiles with a unique_ptr.

The other repetition is the hand-over itself. Three tests each copy the same steps:
- an atomic int set to -1,
- a std::thread that calls t_HandOverPaths with a 3000 ms timeout,
- processUntil with a 5000 ms limit so the listener's event loop can answer,
- join, then a check that the result is 1.

I move this into a protected fixture method, handOver(paths), that returns whether the hand-over worked. It keeps the EXPECT on processUntil inside, so a stalled event loop still gets reported. It joins before returning, so the thread never outlives the captured references. Each caller then only states what it expects, usually EXPECT_TRUE(handOver(...)). I keep the thread-beside-the-event-loop shape instead of, say, calling t_HandOverPaths on the main thread. The call blocks, and the listener needs the same thread's event loop to accept the connection, so a synchronous call would only time out.

PathsWithAnyCharactersArriveWhole and SocketLeftBehindByAnEndedProgramIsReplaced both install a lambda that captures received paths, hand some over, and compare. I merge them into PathsArriveWholeAndALeftBehindSocketIsReplaced. It binds a stale Unix socket file first, as a crashed program would leave it. It then listens over it and hands over the awkward list: a path with a newline, one with non-ASCII letters, and a 3000-character string. The comparison `received == sent` then covers both that the stale socket was replaced and that the encoding keeps every path whole.

Fewer tests is the cost, but a failure message still names which expectation broke. If listening over the stale socket fails, ASSERT_NE stops the test before the hand-over runs. NobodyListeningIsAFailedHandOver stays as it is, just moved after the merged test. It still checks that t_HandOverPaths returns false within 2000 ms when given a 300 ms timeout and nothing is listening.

In the first test, I compare the per-event fields as tuples with std::tie against std::make_tuple. I use int(t_EventFileOpen) instead of the bare 4, which makes the event kind readable. The other test file that checks file-open events moves to the same constant and tuple style, so the two stay consistent. The ASSERT_EQ on events.size() being 2 stays in front so the indexing is safe. I also fold LaunchCase onto one line to match the compact struct style used elsewhere.

What the tests must still pin down:
- A second launch's paths arrive in order, each with its existence value: 1 for the file and 2 for the folder.
- Any characters and long paths come through unchanged.
- A leftover socket does not block a new listener.
- No listener means a quick false.

The test on unfinished or endless messages further down is untouched. It probably still creates its own server, and that still needs a look to see whether it should use unique_ptr too.